Colour depth and back-colour erase are guessed inside the screen writer from TERM, COLORTERM and TMUX, and that guess is all the device knows about the terminal. The device now also has to learn whether the terminal can draw graphics, which means asking the terminal and waiting for its answer. What the terminal can do should be worked out in one place that the device and other code can consult, and the screen writer should only draw. Colour and erase behaviour must not change for any terminal.

The writer module holds two environment helpers, `color_mode_for` and `erase_uses_background`. `color_mode_for` gives truecolor when COLORTERM is "truecolor" or "24bit". Without that, a missing or empty TERM gives ansi16. Otherwise a TERM containing "256" or "direct" gives cube256, a TERM starting with one of the console prefixes ("linux", "vt", "ansi" and the rest) gives ansi16, a TERM containing "16color" or "8color" gives ansi16, and anything else gives cube256. `erase_uses_background` returns false only when TERM starts with "screen" and TMUX is unset or empty. The device calls both in its constructor to build the writer. That ties environment sniffing to the drawing code, and the graphics query the device now needs has no place to go.

I am moving both helpers, the `ColorMode` enum and the `starts_with` helper out to a separate terminal-capabilities module. The writer header will include it, so `ColorMode` stays visible to the writer and to its callers. The writer keeps its constructor taking a colour mode and a bce flag and stays a plain renderer. It does not read any environment variable itself. That keeps the writer tests independent of the environment. With the helpers gone, `<cstring>` and `<string_view>` are no longer needed in this file, but I still need to check that nothing left in it uses them. The device builds its capabilities from the environment once, probably with the Linux-console flag passed in. It then hands the colour mode and bce flag to the writer and fills in the graphics fields later, when it asks the terminal.

The environment-mapping test also leaves the writer's test file, and it has to return with the new module carrying the same cases. Those cases are: COLORTERM wins over "linux", a null TERM gives ansi16, "xterm" with an empty COLORTERM gives cube256, bare "screen" gives no bce, and "screen-256color" with TMUX set gives bce. The SGR output tests per colour mode stay in the writer tests unchanged.